The add-item panel builds its own view environment from a bare animation timeline, so its views can drift from the environment the rest of the shell shares. It should take the shell's shared environment instead, the way the desktop panel does. Its views should then be built from the same kind of per-panel context.

Today AddItemPanelController takes an AnimationTimeline and builds a private ViewEnvironment from it. It also holds a separate AppModel reference, and it hands form, model and environment to AddItemView one by one. The desktop panel is moving to a const ViewEnvironment owned by the shell, with a ViewContext built from model and environment. If the add-item panel keeps its own copy, it has a second environment that nothing else configures. I could keep the environment() accessor and just change what it wraps. But holding a ViewContext built from the model and the shared environment lines the panel up with the desktop panel. It also lets AddItemView take the context, model included. So model_ and environment() go away.

I make the constructor take const ViewEnvironment&. The header comment should say the environment is the shell's root and outlives the controller. AddItemView's constructor changes to take the context and pull the model and environment from it. The shell's construction site also needs a look, since it now has to pass the environment rather than the timeline. Any test that read environment() from the controller needs rewriting. A test should pin down that the panel's glyph runs on the shared environment.